The editor should list what a send will change on the keyboard and ask before sending. Users who find that prompt in the way need a lasting "don't ask again" choice. That choice should be kept in the settings file next to the keyboard identity, so it survives restarts.

Today the settings file only knows the [keyboard] section. storeKeyboard reads the file and refuses to rewrite it if it cannot be parsed, since the damaged text may hold what the user meant. It then makes the section if it is missing, sets device and manufacturer, and writes the table back. I want an [editor] section with confirm_send, read through a getter and written through a setter. Copying storeKeyboard would duplicate the careful read-check-rewrite sequence. So I factor that sequence into a helper that takes a change to apply to the parsed table, plus a helper that fetches or creates a named section. storeKeyboard and the new setter both use them. The header comment's example file gains the [editor] lines.

The getter returns true whenever the file is missing, unreadable, lacks the key, or holds a non-boolean there. Asking is the safe default, and a damaged file must never silence the prompt. The view controller probably takes a SettingsFile for this and needs a look.

Tests should pin down a few cases. A fresh file confirms. Storing false reads back false, and the [keyboard] values survive the write. Storing the flag into an unparseable file fails with the mend-or-reset message and leaves the file's contents unchanged.